The window manager's module-level state lives in function-local statics, many of them heap-allocated and never freed. Once that state exists it cannot be cleared. This matters most for device contexts handed out by GetDC that are never released: they stay tracked for as long as the process runs. A reset of the window manager should clear this list and free those contexts, while leaving state that belongs to the system in place.

Right now OpenContexts() returns a leaked, heap-allocated vector of OpenContext. Nothing can empty it. The other modules are being moved onto ModuleState<T>() from window_manager.h, and each gets its own reset where that fits. So I wrap the vector in a small ContextList struct and reach it through ModuleState<ContextList>().contexts. The callers RefreshOpenContexts and ForgetOpenContexts stay as they are and still go through OpenContexts().

I also add ResetOpenContexts. A bare clear() would leak the DCs that GetDC handed out and nobody released. So the reset first swaps the list into a local vector, leaving the tracked list empty, and then calls DeleteDC on each context's dc. If DeleteDC turns out to consult OpenContexts, it then finds an empty list. I still need to check whether DeleteDC touches this list at all.

The reset coordinator will need to call ResetOpenContexts, probably before windows are torn down. A test should take a DC with GetDC, leave it unreleased, reset, and check that the DC handle is invalid afterwards and that RefreshOpenContexts no longer places it.